Undo and redo of a multi-object insertion (a paste or an Undelete of several records) cannot put the records back cheaply or exactly. The object list can only extract one record at a time and has no way to place many records back at known positions in one go. Redo should return every record to the same index it held after the first insertion. Undo should pull them all out together and hand over ownership. Bad index sets should raise the usual "List index out of bounds" error rather than corrupt the list.

Today TBaseInfoList offers a single-record Extract, which returns a unique_ptr, and MoveFrontFrom, but nothing that works on a set of indexes. The new insert-objects command records, after its first redo, the indexes its records landed at, in ascending order, along with the records at those indexes. Undo then has to remove exactly those entries, and later redos have to restore them there. Going through the records one by one would shift every later index after each step. It would also cost a linear erase or insert per record. So I want two batch operations: InsertAt, taking indexes and records, and ExtractAt, taking indexes.

InsertAt treats the indexes as final positions in the grown list, so they must be strictly ascending, non-negative and below the old size plus the number of records. I check that, and that the two vectors have equal length, before touching anything. A failure then throws EError and leaves items_ intact. I build a merged vector by copying old items until each target index is reached, placing the record there, then appending what is left, and swap it in. ExtractAt asserts ownsObjects_, because it hands back unique_ptrs. Its indexes must be strictly ascending and below the current size. It compacts the kept items in place in one pass, wraps the taken ones in unique_ptr in index order, and resizes.

Both share one validation helper in an anonymous namespace. The only difference between them is the limit. Empty index vectors should work as no-ops. Tests should cover:
- an ExtractAt followed by an InsertAt with the same indexes restores the original order exactly;
- indexes at 0 and at the last slot;
- duplicate, descending, negative and too-large indexes, and mismatched lengths, all throw and leave the list unchanged.